The crash-safety tests and their helper program still work directly against the concrete SQLite report store and the old compaction routine. The rest of the code now goes through the store interface returned by OpenStore. Because of that, these tests only prove crash safety for a path the program no longer uses.

The tests should check the same two things through the store the application actually opens, keeping a single long-lived connection as the program does:
- a save killed partway leaves the day wholly one version or the other;
- a killed compaction never leaves a temporary file or a damaged database behind.

Today storedVersion builds a fresh ReportStore for the database path and reads the day with loadDay. It checks DayLoad::ok and returns -1 on failure, otherwise it compares the day against the two crash::day versions. The save and compact tests seed the database with ReportStore(db).saveDay(...).ok. At the end, the compaction test runs CompactDatabase(db, temporary) once more before verifyIntegrity. All of these go through headers that are being replaced: store/reportstore.h and store/compaction.h give way to store/open/openstore.h and store/sqlite/sqlitefile.h.

I'll switch each call to OpenStore(db)-> and read results through the Result wrapper. That means ok() instead of the old ok field, and the payload from value. In storedVersion I hold the Result<DayLoad> and bind a reference to its value, which keeps the version comparison untouched.

For compaction I call sqlite::CompactDatabaseFile with Store::DefaultWaitMs. I don't go through the store interface for it, because compaction is a file-level SQLite operation rather than a store method.

The helper that gets killed needs the matching change. It should open one store before printing "ready" and reuse it for every save, as the program does, instead of opening a new ReportStore each round. That's the behaviour I want under test: a kept connection interrupted mid-save.

The tests should still pin the same invariants. After a killed save, the stored day is exactly version 0 or 1, never -1. After killed compactions, no TEMP file remains, at least one kill lands inside the rewrite, and a final compaction succeeds and leaves the file passing integrity checks.